When a page hides text that is selected (a block gets hidden, a details element is closed), the browser keeps the selection over whatever stands nearest, and none of those accessibles says it is selected. Capture then cannot tell this stale selection from a real one. We need a way to ask whether the current selection holds anything that actually shows, and to get no answer when that cannot be read.

Today the embedded-objects code can expand a selection through the hypertext, but nothing asks whether that selection shows anything. A closed details element leaves the root selection over a single object character. That object holds only the summary, whose own selection is empty. I plan to walk the same structure with a recursive helper. At each node it reads the text of the range. Any character that is neither white space nor the object character counts as shown. If only objects are left, it asks for the embedded children, reads each child's selection, and recurses. A child with no selection is skipped. An unreadable text or children list, or reaching deepestNesting, gives nullopt rather than a guess.

The public entry starts from accessible 0's selection and returns nullopt when there is none. Tests should cover a closed details chain and blank text around an object, both giving false. Text in the root's own selection, or in a nested object that says it is selected, should give true. No selection, or a call that runs out of time, should give nullopt.